The store-file writer is tied to the legacy-import code. It takes the legacy dump's LegacyTables type, and it pulls in the whole connection header only to inspect files. Writing a new store should not depend on the old-format reader. That way the writer and the file inspection can be used and changed on their own.

Right now writeRows and writeStoreFile in this source take a LegacyTables. The header declaring writeStoreFile includes store/legacy/LegacyDump.h just to get that struct. The source also includes store/Module1.h, probably only for inspectStoreFile and storeFileName. So creating a fresh store depends on the legacy reader's header and on the full connection class. That coupling is backwards. The rows a new store is written with should be the basic type, and the legacy dump should borrow it.

I'll move the cards, lists and sets struct into its own store/StoreRows.h as StoreRows. LegacyDump.h keeps `using LegacyTables = StoreRows`, so the legacy parser and its callers compile unchanged. The alias is probably simpler than renaming every legacy caller. I'll also split the file-kind check and storeFileName into store/StoreInspect.h. Module1.h includes it, so existing users still build, and this file and StoreLocation switch to the lighter header. Behaviour must stay the same. A test should still write rows through writeStoreFile and read them back, settings row included.